The window benchmark measures how late the event loop gets with the main window alone: first paint, and reads against a present or absent instrument. It says nothing about the "Приборы на линии" window, which keeps polling every instrument a search found on the line. I want a third mode that runs the same responsiveness table with that window open on a full line of emulated instruments, including a read from the main window while it polls and a stretch with addresses nobody answers, so any stalls the bus view causes show up in numbers.

Today the benchmark has two modes, --first-paint and --responsiveness. The second starts a simulator, writes a dev.dat pointing at it, opens the main window and runs a ResponsivenessRun of phases while EventLoopLag ticks every 10 ms. Each phase either waits for the window to stop being busy or holds for a fixed time. It then prints one Markdown row per phase plus an "all phases" row. The table head is a printf inside Responsiveness, so the first thing I do is move it into a small PrintTableHead, because a second mode needs the same head.

The new mode, --bus-view, needs a line with many instruments. I build a simulator from sim::BusOptions with addresses 1 to 32 at kBaud, so I include the bus options header. Both ports in dev.dat point at the same slave path, since this mode never switches ports. The bus view polls what the last search found on the port. The session now stores that list in zrm48setup.ini under [SEARCH] with Device and Addresses keys after a search. Running a real search here would add its own time to the measurement and is not what I am measuring. So I write that section myself, with Device set to the slave path and Addresses set to 1-32, as if the last search had found all 32. If the folder or either file cannot be written, the mode reports it and exits with 1 before any Qt object exists.

Inside the window I look up the QAction named BusViewItem and the button Button1 and fail clearly if either is missing. There are three phases. Triggering the action and holding for kPollingTime measures steady polling of 32 instruments. Clicking Button1 then waits until the window is no longer busy, which shows whether a read from the main window is held up behind the view's polling. The last phase sets the view's BusAddresses line edit to "1-40" and emits returnPressed, then holds for another kPollingTime. That adds eight addresses with no answer, and each of them probably costs a full timeout per round. This is the case most likely to show a stall, if any waiting leaks onto the GUI thread. Every phase reuses ResponsivenessRun, so the rows mean exactly what they mean in the other mode.

After the table I print the number of frames the simulator received (RequestsReceived) next to the message-box count. A low frame count would mean the view was not really polling, and the lag figures would then measure nothing. The exit status follows the phases, as in Responsiveness.

For teardown, Responsiveness puts the notebook back on page 0 and waits for jobs to finish. Here the polling belongs to the bus view, so I close the main window and then wait until it is no longer busy before the scope ends. I am assuming that closing the main window also stops the view's polling; that still needs a check. The folder is removed afterwards.

Along the way I let clang-format rewrap the queued lambda in FirstPaintProbe, the if/else in Phase and the chained phase expression; they behave the same. The usage line gains the new flag. There is no unit test for a benchmark. What I will check by hand is that --bus-view prints three phase rows plus the total, returns 0, and reports a nonzero frame count with no message boxes.